PNG output can only write a single still image, so animated sources cannot be saved as animated PNG. We want APNG output with 8-bit RGB, or RGBA when the animation has alpha, and compact files. Compression and filter settings should behave as they do for still PNGs.

Today the PNG header offers only WritePngStream for one ImageBuffer, plus the registry's pngWriter. The still writer keeps its chunk writing (writeChunk, the IdatChunks gatherer) and its filterFlags mapping private. Its Plan fills a row only into its own buffer. An APNG writer in its own source file needs all of these, so I am moving the chunk helpers into a shared png_chunks header. I am also changing fillRow and fillDeepRow to take a destination pointer and be const. The GIF and WebP writers are getting matching shared pieces for their animations, so the same interface fits here too.

I am adding beginApngAnimation, which takes ownership of the output Stream plus IOParams and an AnimationHeader, and returns an AnimationWriter. I am fixing the output at 8-bit RGB or RGBA rather than carrying over the still writer's many forms, which keeps the frame logic simple. Every frame after the first is cropped to the region that changed. A header the writer cannot hold throws Error.

Tests should pin down a few things. The alpha choice should follow the header. Cropped frames should reproduce every frame. Two identical consecutive frames are an edge case to check. The compression level and filter parameters should carry through to the output.